Exporting a seamless loop of a song whose loop can never fit in the hour limit still renders audio for a long time before it gives up, and the search cannot be cancelled midway. Songs that obviously cannot loop within the limit should be refused at once, from the header alone, with a clear reason, and a long search should stop promptly when the caller asks it to.

Today PlanSeamlessLoop finds the loop and works out the region length: passes of the loop until the pass duration in ms is a multiple of 20. Then it starts a SongRenderer and renders up to the intro end and beyond. Nothing checks whether the intro plus even one region could fit in maxFrames before rendering starts. A song with a huge intro or a long region wastes the whole render budget and only then reports that no region starts in time. I will move the region arithmetic into a helper, RegionSteps. Then SeamlessLoopRefusal can answer from the header alone: no loop, or loop end plus one region already too long. It gives a message that states the steps, the wait and the limit in minutes. PlanSeamlessLoop calls it first. The export planner can call it too, probably through its own header check, without rendering anything.

Multiplying steps by waitMs can overflow uint64, so StepsFit rejects the case where steps exceed UINT64_MAX / waitMs before it calls StepSample. A zero wait skips that guard. For cancellation I add a std::stop_token parameter, defaulting to empty so existing callers still compile. The renderTo loop checks it. I still need to confirm that the later search code returns nullopt with `why` set once the stop is requested, and does not misreport. Tests should check four things: a refusal for a song with no loop; a refusal for an intro too long for the limit; StepsFit at the overflow boundary; and that a requested stop ends planning quickly with no plan.